When the terminal or ssh session closes under a tables run, the SIGHUP it gets leaves temporary files and a stale work folder behind. Every later run into that folder is then refused as if another run were writing. An interrupt that comes while files are still being made can leave the work folder the same way. Runs should handle a hangup like Ctrl-C or SIGTERM and leave no work folder. When a refusal does happen, it should come before the computation and say how to clear a folder that a killed run left.

Today the header says catchInterrupts covers only SIGINT and SIGTERM. Its cleanUp callback calls remove_all on the work folder in place, and the writing thread can still add a file after remove_all has listed the folder's entries. The folder then stays, and every later run hits the claim check. The fix is to rename the work entry aside (work + "-ended") first, so the run can no longer add files to it, and then remove the renamed folder. If the rename fails, remove the original. Signal coverage probably comes from the shared map-side list, which now includes SIGHUP, with exit status 129.

Waiting until writeDataSet reaches its claim wastes the computation, so I'm adding checkNoRunWritesInto for callers to run up front. It uses symlink_status so that a dangling entry also counts. The message from the new anotherRunWritesInto helper names the folder and the rm -r command; writeDataSet's own refusal presumably needs to use it too. Tests should cover three things. SIGHUP in the interrupted-write loop. A SIGHUP sent mid-creation that leaves only FF.dat and exits with 129. The rm -r hint in the refusal message.